The locomotive gives off smoke only from its chimney. It should also puff steam low down by its cylinders, as a real steam engine does. The test that checks every name the main scene looks up must then accept that second smoke point on the train.

The names test keeps a table of the names the main scene looks up, each with a Kind. For the train it lists the chimney smoke dummy Dummy_train_smoke_01_01 as a Geom entry next to the loco, wheel and driver-position dummies. I am adding a second smoke dummy on the locomotive, Dummy_train_smoke_01_02, placed low by the cylinders and parented to Dummy_Loco_01_01. The train code will then look that name up too, probably to set up the second smoke system. If the table does not list it, the test no longer matches what the scene asks for.

I want the new name listed on its own, not caught by a pattern like Dummy_train_smoke_.*. The smoke test depends on the first smoke entry being exactly Dummy_train_smoke_01_01 and on there being exactly two entries, so each name should be pinned down exactly. The new name goes in as Kind::Geom, the same as the chimney dummy. Another test renders a frame with the smoke and the same frame with it hidden, and checks the chimney's smoke this way.